When something fails inside a window handler that another handler runs directly, the error is reported, but the calling handler then carries on as if nothing happened. The clearest case is on the booking board. Double-clicking a cell runs the editor's "Добавить" step first. If that step fails, for example because the answers table cannot be read, the user sees the error, but the board still fills fields and opens the editor on stale data. A failure should be reported exactly once and should stop everything that depended on it. The sign-in dialog and the other forms should follow the same rule.

Today every handler in the sign-in form wraps its own body in app::guarded. That applies to FormShow, Button1Click, Button2Click and Edit1KeyPress. The connections in the constructor point straight at the member functions, and showEvent and eventFilter call FormShow and Edit1KeyPress bare. TForm2 follows the same pattern. TForm4 already guards at its connections through a local guardedSlot lambda in its constructor. Because guarded catches the program's error type, reports it and returns false, a handler that wraps itself can never fail from its caller's point of view. Every caller sees a normal return.

That is the cause of the board bug. The double-click calls the editor's Button1Click as an ordinary function. If that function swallows its own failure, the double-click has no way to know and goes on. The rule I want is that guarding belongs where the toolkit enters our code: the signal connection and the event override. A handler body should just throw. Then a handler called directly by another handler propagates the failure to its caller, and the outermost guard reports it once.

I considered having callers check guarded's bool result. That would mean changing every handler to return something and threading the result through each call site, and any missed site would bring the bug back silently. Lifting TForm4's lambda into a shared app::guardedSlot(object, handler) is simpler. It turns the existing local pattern into one helper that every form uses. For the sign-in form, both button connections go through it. showEvent wraps its FormShow call in guarded, and eventFilter wraps its Edit1KeyPress call in guarded, capturing key by reference so the isNull check afterwards still works. The handler bodies lose their wrapper and keep their logic unchanged. That includes the early exit in FormShow when the database is closed, with its deferred reject, the login and password checks, and done(QDialog::Rejected) before tabIm.close(). I will also write the rule down next to guarded so nobody reintroduces inner guards.

Edge cases need care. Edit1KeyPress presses Enter by calling Button1->click(), which goes through the clicked signal and therefore through the guarded slot. A failing sign-in is still reported there and does not escape into the event filter. The key is already cleared before the click, so the filter still swallows the Enter press. Only non-spontaneous show events run FormShow, and I keep that condition. The risk in the other direction is any place in the project that calls one of these handlers directly from somewhere that is not itself guarded. After this change the exception would escape there, so I still need to search for direct calls to FormShow, Button1Click and the others across the forms.

Every form has to move together. TForm2's handlers lose their inner guards and its connections switch to app::guardedSlot. TForm4's local lambda is replaced by the shared helper. The board's double-click path has to be checked to make sure its own entry point is guarded, so that the failure propagated from the editor is reported rather than lost. The remaining forms probably need the same treatment, and I need to confirm that.

A test should pin down the board case end to end. Point tabOtv at a table that does not exist, put known text in the editor's Edit1 and Edit9, and double-click a cell. Exactly one error dialog should appear, with the error icon, and its text should name the missing table. The editor should not be shown, Edit1 and Edit9 should be untouched, and Edit6 should not have taken the cell's value.